When a sign-in or other portal request fails, the message the user sees does not always name the real cause. If the service sends an error reply larger than the transport accepts, the app calls it "Web Request Failed" as if nothing came back at all, even though an HTTP error status did arrive. The service's own error words are also shown exactly as received: they can be of any length and can carry control or format characters. The message should name the HTTP status the service actually returned, and whatever the service said should be bounded and cleaned before it is displayed.

Right now parseReply treats IsWebRequestError(jStr) the same way whatever the cause. A reply over the transport's size bound therefore ends up in that branch, gets FRecError.Name set to the refusal text or "Web Request Failed", and returns. That is wrong whenever the service really answered, for example with a 500 or a 502 carrying a huge body. The information is already available in FTransport->lastResult(): the result is marked oversized and has an httpStatus. So I will read that result once at the top of parseReply. When IsWebRequestError holds and the result is oversized with httpStatus > 0, I skip the failure branch and treat the value as discarded JSON, without parsing it. From there the existing non-JSON path runs. Its condition is httpStatus >= 400 and last.text() == jStr, which presumably produces "HTTP Status N" and sets FReplyWasHttpFailure. Whether last.text() matches jStr for an oversized reply still needs checking. The new sign-in test expects "(HTTP 500)." for an error past the bound, so that comparison has to hold. An oversized reply with no status is still a transport failure.

The second problem is what IsJSONError keeps from the reply. It copies "name" and "error_description" verbatim into FRecError.Name. I will run both through ServiceWords with the session, which bounds the text and turns control characters into blanks. The helpers next to it suggest it also drops format characters and checks the text for secrets through comparable/normalForms. The "error" code is compared (for invalid_token, not_found and similar) and shown only through errorWords, so I cut it to kMaxServiceWords and do not clean it here. Cleaning the code where it is only compared is unnecessary, and bounding it is enough.

Every upload path that shows the error used FRecError.Name when present and otherwise fell back to the raw FRecError.Error. That fallback would still let the raw code reach the user. Instead of repeating ServiceWords at each call site, I am adding errorWords(). It returns Name when Name is set, and otherwise ServiceWords(Error, *FSession). Then I change the upload paths in GetNewFileID, RequestUploadFile and transferFailureReason to call it. Anything else that reads FRecError.Name or FRecError.Error for display probably needs checking too.

There are edge cases. The "user.email" message is our own text and stays as it is. A 401 or invalid_token still calls noteTokenRefused, and that comparison now runs on the truncated code, which is harmless because the codes are short. The refused-password message now includes the service's words, such as "Bad credentials", so that test expectation changes.

The tests should pin down the following. An oversized 500 on /oauth/token and an oversized 502 on /v2/accounts are reported as service errors with their status, and never as "Web Request Failed". A rejected password keeps the service's description. Control and format characters in error text are not passed through unchanged.